The SOAP density expansion is slower than it needs to be in two hot spots. With the Gaussian radial basis and no caching, every angular degree recomputes the same exponentials over the grid even when its exponents match the previous degree's. The beta mixing that follows is a plain scalar triple loop. With the polynomial basis, the stable upward Bessel recurrence runs point by point in scalar code. I want these paths faster while the coefficients stay the same up to rounding. Existing outputs must hold, and points on the power-series and downward-recurrence branches must keep their current treatment.

In `project_gaussian`, when `cached` is false, each degree `l` calls `scaled_exp_column(A[l*n+k], B[l*n+k], ...)` for every radial function `k`. That writes `radial + k*K` directly, so the exponential is paid n times per degree. When B's row for degree `l` equals the row for `l - 1`, all of that work repeats. After `dot_table` produces the per-m `sums`, the betas are applied in a nested k, v, j loop, with `betas * pi_1_5` folded into each term.

My plan for the Gaussian path is to split the exponential from its prefactor. I compute `scaled_exp_column` with factor 1.0 into a second n×K region, `exps`, placed right after `radial`. I only do this when `l == 0` or when `std::equal` says B's row differs from the previous one. Then I scale into `radial` by `A` over `g0..g1`. This is bitwise identical only if the kernel forms exp(...) times the factor as its last step, so that exp(...)·1·a equals exp(...)·a. I need to confirm that in the kernel before relying on it.

The uncached buffer has to double: `gaussian_radial` becomes `2*K*n`. The cached branch keeps its `K*L*n` size and its path through `T = radial + l*n*K`.

For the mixing I can reuse `dot_table` rather than write a new kernel. I pass `betas + l*n*n` as n rows of stride n against `sums` as m rows of stride n. That gives `mixed[v*m + j] = Σ_k betas[(l*n+v)*n+k] · sums[j*n+k]`, which is exactly the old contraction. That needs a new workspace buffer, `beta_sums`, sized like `m_sums` at (2L+1)·n. There is one honest difference: `pi_1_5` is now applied once after the sum instead of inside each product. The coefficients can therefore move by rounding, and comparisons with old results need a tolerance.

For the polynomial slot, `radial_bessel_point` currently handles z ≥ 2·l_max by running the upward recurrence inline for that point. I will add a vector kernel, `bessel_upward`, to the kernel table. It fills every row of the slot for every grid point using the same q, I_0 and I_1, the same recurrence, and the same clamp at zero. `fill_polynomial_slot` calls it right after `exp_values`. The per-point routine then returns early on the stable branch and otherwise overwrites with the power series or queues for Miller, as it does now.

That overwrite is the key invariant. Points that are not stable get garbage or even inf from the upward pass, for example for a tiny `r_i`, and every such point must be fully replaced. I should check that the power series and `run_miller` write all L rows. The clamp `v > 0.0 ? v : 0` turns NaN into zero, which is harmless here because those points get rewritten anyway. The vector exp also changes how it clamps, and it restores NaN through `x - x`, so NaN inputs still propagate.

Tests should pin several cases. The Gaussian uncached path needs one case where B repeats across degrees and one where it doesn't, with coefficients matching the cached path or reference values within tolerance. The polynomial path needs L = 1 and L = 2, grid points on both sides of z = 2·l_max, and a grid point at or near r = 0. The same runs should cover the partial final vector of the grid, where G is not a multiple of the vector width.